The console is gaining a device polling mode whose values can be logged to a CSV file. That log should match the archive CSV export exactly: the same quoting of awkward fields and the same UTF-8 byte order mark, so spreadsheets open it correctly. Today that logic exists only inside the archive export.

Right now the archive CSV code keeps its RFC 4180 quoting in an AppendField helper in an anonymous namespace. The helper quotes a field that holds the separator, a quote, CR or LF, or that has a leading or trailing blank, and doubles its quotes. ArchiveCsv also starts its output with an inline "\xEF\xBB\xBF" literal. The new poll CSV log, PollCsvLog, probably needs both of these. Copying them would let the two formats drift apart, so I'll take the helper out of the anonymous namespace as AppendCsvField, declare it in the header beside CsvFieldSeparator, and name the BOM CsvByteOrderMark as an inline constexpr. ArchiveCsv then uses both names. Its output should not change.

The poll log writer still needs a look to confirm that it uses CsvFieldSeparator, so a comma decimal separator gives semicolon-separated fields there too. The existing archive CSV tests should pass unchanged. I'd add a direct test of AppendCsvField covering an empty field, an embedded separator, embedded quotes, a line end and a leading or trailing space. Another test should check that the poll log begins with the BOM.